Maps wider than 32767 pixels are not inspected correctly today: the map inspection breaks down past that width instead of treating the map as one whole image. Very long corridors exist in real maps, so every inspection step should work on them.

32767 is the largest signed 16-bit value. So somewhere along `inspectMap`'s pipeline, coordinates or intermediate images probably pass through a 16-bit signed type or an OpenCV call with that limit. Past that width, points wrap or get clipped, or the step fails. I have to trace each step the tool runs, including alignment, rectangle search and the other stages, and find where x is narrowed. That code should use full-width ints or floats rather than splitting the map into tiles. Tiling would break wall-direction estimation and rectangles that span the whole corridor. It is also what "inspected whole" rules out.

The test should build a 60 × 33000 map with a free corridor from x=10 spanning 32980 px. It uses `cellSizePx` 10. It should check that `aligned.mainDirection` is within 0.01 of 0 or π, since either counts as horizontal. It should also check that `rectangle` exists and is at least 3000 cells wide. That proves the rectangle really runs along most of the corridor, at least 30000 px.